Dictation is held in process-wide state today. Starting and stopping go through free functions, the only way to make thread start-up fail is a global starter hook that tests set and then clear, and the voice commands sit in the shared device command table. Because of this, tests share one dictation slot and can leak a running dictation into each other. Nothing owns the dictation thread or joins it on shutdown. I want dictation to be an object that owns its one running dictation and its thread, hands out its own voice_start and voice_stop commands, and stops and joins that dictation when it is destroyed.

Right now `voice_start(lang)` and `voice_stop()` are free functions, and the device command table routes "voice_start" and "voice_stop" to them through `voice_start_command` and `voice_stop_command`. The thread is launched by a `DictationStarter` function pointer that returns `Result<void>`. `set_dictation_starter` swaps that pointer globally, so the "cannot start" test has to remember to reset it to null afterwards. The starter returns nothing, so the thread it launches is probably detached, and nothing waits for a dictation to finish when the program or a test fixture goes away. The integration test's TearDown calls `voice_stop()` and then waits for an "end" event. Every test shares that one global slot.

I'm moving this into a `DictationService` class. It holds a mutex, a `shared_ptr<DictationRun>` that is the running dictation's stop flag, and the `std::thread` of the last dictation. Its destructor stops the running one and joins it. Copying is deleted because the lambdas in `commands()` capture `this`. The starter becomes a `std::function` that returns `Result<std::thread>`, which has two effects. The service can keep and join the thread, and a test can pass in a capturing lambda instead of setting a global. That lets the refusal test flip a local `refuse` bool and fall through to `start_dictation_thread` for the second call.

Keeping the global and only adding a reset function would leave the sharing between tests in place, and it still would not give anyone the thread to join. Per-instance ownership fixes both. `commands()` returns a `std::vector<CommandEntry>` instead of the static span, because each entry's handler is bound to one instance. Both commands stay Sync, since they only touch the slot or start a thread. `privacy_state` leaves the device table the same way and moves to a `PrivacyService` holding `PrivacySources`. That means `microphone_watch_loop` now takes the sources explicitly, and the microphone test has to wrap it in a lambda. "voice_open_settings" stays in the device table as a free command.

Edge cases need care. A second start while one runs must still be ignored and keep the first language. A starter failure must leave the slot empty so the next start works, and it must report "No se pudo iniciar el dictado: sin hilos". When a new run starts, the previous run's thread may still be sitting in `thread_`, so it has to be joined before it is replaced. Assigning over a joinable `std::thread` would terminate the program. Stop with no dictation must answer null and emit no events. Whatever registers commands with the app, probably the app's setup code, needs a look so it owns a `DictationService` and a `PrivacyService` and merges their commands in, because the device table no longer has them.

In the tests, the fixture holds a `DictationService` and calls `dictation.stop()` in TearDown. Every command call goes through `dictation.commands()`. The include of `devices_commands.h` can go from this test file. The tests should pin down four things: the start/end event sequence, that a second start changes nothing, that refused languages give exactly two voice events, and that an unreachable PulseAudio server means no microphone. Destroying the fixture's service also has to join cleanly.